When the dongle refuses an L2CAP command on the channel page, the page never reacts to the refusal. A refused channel creation keeps its local CID reserved as pending, so the CID cannot be used again. A refused send-SDU leaves the transfer hanging. A refused credit return stops the page from ever returning credits automatically again. Each refusal should end what it started, for the channel it belongs to, so that the user can carry on without reopening the connection.

Right now the page tracks expected statuses as bare counters (m_createAcks, m_sduAcks, m_creditAcks, m_disconnectAcks). takeStatus only decrements a counter and logs the frame, so an acknowledgement can't be tied to the command it answers. It also doesn't look at whether the dongle accepted the command. Status frames carry no CID, so to act on a refusal I need to know which channel each outstanding command was for.

I'll turn each counter into a FIFO QStringList of channel keys, on the assumption that the dongle answers in the order commands are sent. The expected...Statuses() accessors then return the list's size, so existing callers and tests see the same counts. takeStatus takes the first key, hands it back through an optional out-parameter, and reports a refusal when the frame is 6 bytes long and its byte 5 is nonzero. Each call site handles a refusal differently. A create refusal frees the pending CID through a new freePendingChannel, which does nothing if the channel is already open. An SDU refusal emits sig_buttonInit for an open channel. A credit refusal re-emits the consumed credits so the next automatic return is allowed. The key for an SDU comes from the sending CSduWidget's localCid(), or is empty if the sender isn't one. The remove button now keeps the key it parses.

Tests should check three things. First, a failed creation result, a refused acknowledgement, or an early disconnect all leave pendingChannels empty. Second, a refused send-SDU ends the transfer. Third, a refused credit return permits another. Statuses should still be taken only as often as commands were sent.